A GRIB 1 message whose total length is above what the 24-bit length field can hold cannot be read correctly today. One example is a 0.1-degree global field at 24 bits, which is about 19 MB. ecCodes writes such a message in ECMWF's extended form, where the length is counted in units of 120 bytes. Our file scan should find each such message with the same offset and length that ecCodes reports. It should hand on bytes that decode whole, and it should still find the next message in the file.

The grib_file scan reads GRIB 1's section 0 length as a plain 24-bit byte count. That field cannot hold a message of 2^24 bytes or more. For longer messages ecCodes uses ECMWF's convention: the length is scaled by 120 and the true end is worked out from the sections. A plain reading therefore frames the message wrongly. I expect it comes out short, and probably the scan then loses its place for the message that follows. The reader needs to recognise this case and compute the length the same way ecCodes does. It should not read to the next "GRIB" marker, because a marker can also appear inside packed data. It also should not give up on the message.

For the test I want a real message, not a handcrafted one. I take the GFS 500 hPa temperature and use cdo to turn it into GRIB 1 at 24 bits on r3600x1801. I concatenate two copies of it and ask grib_get for totalLength. The test should check that the length really exceeds 1<<24. It should check that exactly two fields are found. The first field's length must equal ecCodes' totalLength, and the second must start at that offset. Finally, the second message's bytes must load in codes_handle_new_from_message with numberOfValues equal to 3600*1801. That shows the framing is right and that the data are complete.